Adding a light to a light map has to find the smallest free light id within its block. Today this clears a per-light flag array and scans it one slot at a time on every add, which is wasteful when many lights are added. It should be cheaper, with exactly the same ids chosen as before.

Right now light_map_add_lights zeroes a bool array with LIGHTS_PER_BLOCK entries. It marks each id already in the block's list, using entries[i].id minus block * LIGHTS_PER_BLOCK. Then it walks k upward from 1 in block 0, or from 0 in other blocks, until it finds an unmarked slot. If every slot is taken, it returns 0. The cost is a byte per slot to clear plus a linear scan, paid on every add. I want to pack the flags into 64-bit words and take the first clear bit with a count-trailing-zeros on the inverted word. Then the search visits only a few words.

Block 0's reserved id 0 becomes a preset bit in the first word, so the start-at-1 special case goes away. I index with id & (LIGHTS_PER_BLOCK - 1) instead of subtracting. That gives the same slot only if LIGHTS_PER_BLOCK is a power of two and every id lies within its block. The comment already says ids never reach into the next block, but the constant should be checked. The initializer lists four words, so the constant has to be at least 256 to compile, and probably equals 256. That should be confirmed too. A full block still yields k == LIGHTS_PER_BLOCK and returns 0.

A test should check that the smallest free id is returned, including gaps at bit 63 and bit 64 across a word boundary. It should check that block 0 never hands out id 0, and that a full block returns 0.